When the ITU coefficient data used for the station's atmospheric layer comes with a problem the cache can report, the diagram shows nothing about it today, and a layer that was built with questionable coefficients looks fully trustworthy. That warning should reach the diagram's atmospheric note. If building the layer fails, the note should still carry the failure reason as well.

In BuildDiagramSource, I get an ItuCoefficientCache from ItuCoefficientsFor(o.ituData) and pass it to StationAtmosphericLayer. Right now atmosphericNote is filled only on failure, with layer.reason(). Whatever the cache reports through its warning() is dropped. So a successful layer built from degraded coefficients gives no sign of that, and a failure shows only the layer's reason.

I'll set atmosphericNote from coefficients.warning() right after building the layer, so it is there whether or not the layer succeeds. On failure I add the reason after it instead of overwriting it, with a newline between them only if the warning is non-empty. That way there is no stray leading newline when the warning is empty. I still need to check how the note is rendered, and whether multi-line text displays correctly there.

Tests should cover three cases: success with a warning gives the warning alone; failure with no warning gives exactly the reason; failure with a warning gives the warning, a newline, then the reason.